The benchmark driver's smoke test is run on every job so the driver keeps building and working while the engines change. Today it covers a random-data disk and the fixture NTFS volume, but nothing checks that the driver can walk a whole FAT volume and write out everything it finds. I want a smoke check that runs a walk over the fixture FAT16 image into a target folder. It should confirm that every live file comes out byte for byte, that deleted files are recovered as well, and that nothing fails or comes out partial. The point is that a broken walk path is caught early, not in the middle of a benchmark.

The header comment of this test file says its job is to keep the driver building and working while the engines change. So far that covers carving on a random disk with both engines, and NTFS listing plus extraction by path and by record number. The driver also has a walk mode that recovers a whole volume into an output folder. No test runs it, so a change to FAT recovery could break it quietly. I'll add a test that runs `walk` on the fixture `fat16.img` with `--out` into a scratch folder. It should expect exit status 0 and exactly one summary line of the form "files N bytes N notwhole N failed N". Speed is never asserted here, so the test only checks correctness and that the walk finishes.

For the assertions I'll parse the four counters with sscanf and require notwhole and failed to be zero. Then I'll go through the fat16 manifest and compare each live file's content against what landed at folder/path. Deleted entries, non-files and entries with no known content are skipped. Empty files are skipped too, because an empty file has no cluster and the listing leaves it out, so no output file is expected for it.

Comparing exact totals against the manifest would be brittle, because deleted-file recovery can pick up extra pieces. I'll use inequalities instead. The number of live files must exceed 10, so the fixture is not trivially small. The files count must exceed the live count, because deleted files are recovered as well. The total bytes must exceed the sum of the live files' bytes. I'll also update the header comment to mention the FAT16 walk. This probably builds on the driver's walk command and the recovery outcome reporting, which is where the "notwhole" count comes from.